The demo database now carries a run history for the portfolio check alongside the analysts' role and the repair records. The test that re-runs a site's scripts only covers the role and records scripts. A site that upgrades or retries could still hit errors or duplicated tables and grants in the run-history script without the test noticing. Extend that idempotence coverage to the run history.

TheSitesScriptsRunAgainWithoutError drops the fixture's handle, attaches to the existing file and replays every statement of RoleFile() and RecordTableFile(), skipping COMMIT. It then checks that the analysts' grants on REPARACIONES are exactly two, SELECT and INSERT. The run history's script (RunHistoryFile(), sql/revisiones.sql) now runs last when the database is created, and it also extends the role's grants. So it has to tolerate being run twice just as the others do. The simplest approach is to add it to the same loop, in creation order, after the records script. Replaying it through the same statement path with SCOPED_TRACE means any failing statement is named.

After the replay I also want to confirm that nothing was made twice. I count rdb$relations whose name starts with REVISIONES and expect 2. That prefix probably matches the history table plus one companion table whose name begins the same way; I should check the script to be sure 2 is right. I also count ANALISTA_SOCIOS's privileges on REVISIONES and expect 2, matching the REPARACIONES check. If the script's grants are re-applied as new rows, or a CREATE is not guarded, these counts or the loop will fail. The header comment above the test should name the run history too.